Zimbra contacts sometimes store several values in one field as the text of a JSON array of strings, such as two addresses in "email3" or two numbers in "homePhone". Today the converter passes that bracketed text through as if it were a single value. Outlook then shows a raw array as an e-mail address or phone number. Each address should instead land in its own free e-mail slot, in order, so that none is lost or mangled. A multi-valued phone, fax or company field should keep all its values as readable text rather than JSON.

Right now a contact field's value is copied over as-is and then trimmed. An "email3" holding ["third@example.org","fourth@example.org"] becomes a literal Email3 address with brackets and quotes. A "homePhone" array ends up the same way in PR_HOME_TELEPHONE_NUMBER. The existing test only checks that "email2" on its own becomes the second address while the first stays empty. Nothing checks arrays, and nothing checks how the slots fill when the lower ones are empty.

I'll add a small helper that turns a field's text into its list of values. A trimmed value that starts with '[' and ends with ']' is a candidate. I first check that it parses as JSON by wrapping it in an object and running the existing meta parser on it. Then I walk the quoted strings and resolve their escapes. If anything looks off, such as a non-string element, an unterminated quote, or no elements at all, the helper returns the original value unchanged. That way text that merely begins with a bracket is never damaged.

For e-mail I collect the non-blank values from Email1, Email2 and Email3 in that order and reassign them to the three slots. Overflow past three is dropped, since there is nowhere to put it. This changes an existing expectation: "email2" alone now fills Email1, "third" fills Email2, and "fourth" fills Email3. I'd rather compact the addresses than leave a hole and lose the fourth one. I also keep the idea from the old test comment that "email2" is read as its own key, not as part of a 215-unit "email". Phones, faxes and the company name have a single slot each, so there I join the values with "; ". The local workFax and homeFax copies have to be written back into BusinessFaxNumber and HomeFaxNumber after joining. This all happens before the existing trim pass, so the trimming still applies afterwards.

The test should pin three things. Email2 plus a two-element Email3 array fill Email1 through Email3 with "second", "third" and "fourth". A homePhone array comes out as "+1 555 1; +1 555 2". A contact with an unknown key still converts, with empty name and body. Fallback cases, such as a bracketed value that isn't a string array, probably deserve a test of their own later.